When a new sample rate is picked with "New" in the Change dialog, the selected stretch is no longer the right part of the file. The dialog has already rescaled begin and end so they point at the same samples at the new rate, but the change then converts those times back to frames at the old rate. The result is the wrong bytes and wrong run times. A rate change should read exactly the dragged samples, just played at the new rate, with the run's times expressed in that rate.

In parametersChange, the dialog values turn into frames with msecToFrames(values.beginMsec, oldRate) and msecToFrames(values.endMsec, oldRate, while in.sampleRate already takes values.sampleRateHz. When "New" changes the rate, the dialog has rescaled beginMsec and endMsec so they name the same samples at the new rate. Dividing them by the old rate therefore lands on different frames. The run's beginMsec and endMsec also add the dialog times to s.run.beginMsec, which is still in the old rate's milliseconds, so the offset and the new times mix two scales.

The fix is to convert both times with the new rate and to use one local for that rate everywhere, including in.sampleRate. For the absolute times, I rescale the held segment's begin from oldRate to check.sampleRate before adding the dialog offsets. I use check.sampleRate, not values.sampleRateHz, so the times follow whatever rate the check settles on. I will use rescaleMsec from parameter_rules.h for this instead of doing the arithmetic inline. When the rate is unchanged, the rescale should be the identity, so ordinary changes behave as before.

The test analyzes a two-second 1000 Hz file at kRate and drags from 500 to 1500 msec. It then sets the rate to kRate/2 via New, then OK. It should pin down: the new format rate; a segment start kRate bytes later with 2·kRate bytes; beginMsec 1000 and endMsec 3000; and the tone's brightest row near 500 Hz. This confirms the same samples are read at half speed.